The interchange menu can import DWG drawings but not Jw_cad (JWW) drawings. We need a JWW import item that opens a chosen file into a new window, keeps each layer on its own page at its group's scale, and shows a preview in the open dialog. It should not ask the layer question, and a file that is not a drawing should get one message and no window. The tests need the shared Jw_cad fixtures the same way they use the DWG corpus: skipped locally when the fixtures are absent, failed under CI.

Right now `DwgCorpus()` finds its folder with a lambda. The lambda starts from `KORVO_TEST_DATA "/../.."` and climbs up to three levels looking for `shared/fixtures/dwg`, then falls back to `/work/shared/fixtures/dwg` for a clone made elsewhere, and otherwise returns empty. The JWW import test needs the same lookup for `shared/fixtures/jww`. Copying the lambda would give two climbing loops that could drift apart, so I'm pulling the search into a file-local helper that takes the fixture folder name. Both `DwgCorpus()` and a new `JwwFixtures()` will call it once into a function-local static. The DWG corpus keeps the same search order and the same fallback, so existing DWG tests shouldn't notice.

The empty return still means "absent". The header declares `JwwFixtures()` next to `DwgCorpus()`, and a `KORVO_NEEDS_JWW()` macro skips locally and fails under CI when it returns empty. The shell side needs several pieces: a `JwwInClick` that skips the layer question by splitting `ImportCad` into an asking part and an `ImportCadFile(path, layersToPages)` part, a `NewJwwOpenDialog` that shares a generic preview loader with DWG, and a menu action. The test should cover four things. The fixture drawing should open as a `DRAW/…DG4` window with 9 elements and page scale 1/200, with only the file dialog shown. A broken `.jww` should give one message naming the path and open no window. The preview should record 9 elements.